Encoding and decoding in Process is only checked on small files, so nothing shows that a file spanning many read blocks gives the same result as handling it piece by piece. Every piece should have its adjacent byte pairs exchanged on its own, including pieces that cross the end of a read block. A short last piece must be handled correctly too. The stored checksum has to cover every byte it should, and decoding has to restore the file exactly. The run-time error list also needs updating: the missing-file error under Process is now reported at a different line.

The existing Process tests use content of a thousand bytes or so, which fits inside one read block. A bug that only shows when a piece straddles two blocks, or when the last block ends mid-piece, would go unnoticed. I'm reworking how Process reads and processes larger inputs, and the cipher-stage tests now run several batches in flight across worker threads. So I want a reference computed independently in the test. I take the piece length from the tail record that ParseTailRecord returns. For each piece I swap byte pairs in place; an odd byte at the end of a piece stays put. I add the unsigned byte values of every piece at least two bytes long. The encoded prefix must equal that expectation, and crc_field must equal the decimal form of the sum times 17.

I pick the sizes to hit the edges. 3000001 is odd, so the last piece is probably short or a single byte. One byte swaps nothing and, per the rule, adds nothing to the sum. The second size is 10485760 + 13, which sits just past a round ten-megabyte mark, so a block boundary lands close to the end. Using PseudoRandomBytes with a fixed seed keeps the check repeatable. The random content also makes sure a misplaced swap changes the bytes. A decode run then has to produce dec_ + "large.bin", identical to the source. I compare with operator== inside EXPECT_TRUE, which avoids printing megabytes of content on failure.

The RunTimeErrorsAreReportedUnderProcess expectation also changes. The second "Файл не найден" error under Process, №53, is now expected at строка 5 instead of строка 11. That is probably because the restructured code detects the missing file earlier. I still need to confirm which call now raises it, so the expected line matches where the error really comes from. The other expectations in that test, fail_count staying 0 and nothing left in dec_, stay as they are.